The correction dialog's save rows need a shared, tested way to map a camera record (NUC or shutterless) to one of its three rows: low, high, ultimate. Two-environment cameras lay records out differently, and some records have no row at all. The dialog must then refuse a save it cannot count rather than guess. In the same spirit, the drift page's button rules per state should live in the shared correction logic, where they can be tested, instead of a private table in the widget.

Today the drift widget keeps a private table mapping each drift state to whether collect and detection turn on, off or stay as they are (-1), and whether save enables. Unknown states fall back to collect on, detection left alone, save off. I want this as a plain function, driftButtons, in the correction module next to driftStateText and driftStateStyle. Then both the drift widget and the new dialog code can use it, and a test can pin each state. A switch returns exactly the old table's values: ReadFailed and Abnormal turn collect on, detection is left alone for ReadFailed and on for Abnormal, and only Qualified enables save.

For the rows, NUC records 0–2 map straight to rows 0–2. For SFFC, a camera without two environments uses the same mapping. With two environments, record 0 shows on row 0, record 3 on row 1 (the high environment) and record 2 on row 2. Every other record, including 1, gets kNoRow. The save slot must check for kNoRow before indexing sffcCount_, and the return slot must too. Tests should cover each mapping in both modes, plus every drift state and the default.